Channel settings (the panels in GroupBox1, RzGroupBox7 and RzGroupBox6) and the gain panel (RzGroupBox5) have no dedicated owner in the app. Their handling, including volume text formatting, is mixed into the general device view code. They should be driven like the EQ pieces, so each feature's UI logic lives in one place and is easier to maintain.

Right now ControllerApp builds eq, bandEditor and crossoverEditor, and nothing else owns the channel and gain group boxes. The device view file still holds an anonymous-namespace VolumeText that maps position 0 to the mute text and otherwise shows position × 0.2 − 60.2 dB in exact tenths. I want each feature to own its widgets, so channel and gain become members of ControllerApp. Both are built from the backend, their group boxes, form.Panels, editSnapshot, and &form as the Qt parent. VolumeText moves out of the device view, which then includes the channel controller header instead. I add the two members after crossoverEditor and keep the initializer list in declaration order so nothing is reordered.

The channel side has to ignore widget signals while the view is pushing model values into the widgets. Otherwise it would echo those values back as edits. Rather than hand it the whole view, I pass a lambda that returns view.ApplyingModel. It only runs later, when a signal arrives, so construction order is not a problem. The gain controller gets no such guard. I still need to check that its widgets can't fire signals during an apply.

Tests should pin down three things. Volume position 0 reads as mute. Other positions format to one decimal place using the tenths rule. Widget changes made while ApplyingModel is true do not reach the backend.